When the announcer speaks an announcement that has both words and a detail, some screen readers cut off the detail: each new message interrupts the last one. Users should hear the words and the detail together, as one piece of news read as two sentences.

Right now `Announcer::announce` stores `lastWords` and `lastDetail` and then passes the words and the detail to `say` as two separate parts. A screen reader that interrupts its previous speech on every new message can drop the detail. Before this, the test helper `told` modeled what gets said through `toSay`, which kept `words` and `detail` separate. Rather than count on how the Qt we build with carries a description, I want to join the two into one string before it reaches `say`. The stored `lastWords` and `lastDetail` stay separate, so `repeat` still has both pieces.

There are edge cases. With an empty detail, the message is just the words, with no stray period. If the words already end with `.`, `!` or `?`, I add only a space; otherwise I add ". " so the two read as separate sentences. I also guard against empty words before calling `back()`. The `say` overload that takes one string probably needs a check.

The test's `told` should expect one message and an empty detail. It only checks for a trailing `.`, so announcements ending in `!` or `?` are worth a check against it.